When monitoring of an application is started or stopped from the desktop console's run-service window, the history keeps no record of who asked for it. Only the web side records this today. Both should leave the same StartAsked/StopAsked entry, with the account that asked, so the history is complete.

In the web front end, recordAsked maps the notify id to an application id with applicationIdOf. It opens the incident store beside HKLM.db and marks StartAsked or StopAsked with the current epoch seconds and the author. If the store throws IncidentStoreError, it logs the failure. The console's frmRunService starts and stops services but writes nothing to the history. I could copy the clock arithmetic and the openBeside/mark call into the console. I would rather move it into a single function in the history module, recordMonitoringAsked, taking the machine store path, the id, start or stop, and who. Then both callers write the same kind of row with the same timestamp rule.

The web keeps its own id lookup and its log on failure, so its behaviour stays the same. In the console, recordAsked should run only once the start or stop has succeeded. If the history cannot be written, the error is swallowed and the service action is not undone. A non-numeric service name is skipped. The test should run start then stop and read the history back. It should expect StartAsked then StopAsked, in that order, each with accountName() as the detail.